Every token the lexer makes copies its text into a string of its own, even though almost all of that text is already in the source buffer. That costs an allocation per token. Token text should point at existing text instead, and must stay valid for as long as the parse's nodes use it.

Today the reader fills a `lexeme` string member as it reads, and `makeToken` copies either that string or the given text into `token.text`. The Identifier scanner reads one character at a time with peek and get, then reads `reader.lexeme` both for the label-column check and for keyword lookup. I want `lexeme()` to be a view of the source from `tokenStart` to the current position, and `makeToken` to store the view without copying. This probably needs `Token::text` to become a `std::string_view`, so token.h still needs a look. Identifier then reads `lexeme()` and takes its word with `takeWhile`. The start column still comes from the lexeme's byte length, which is fine only because words are ASCII.

Once nothing is copied, every text handed to `makeToken` has to outlive the token. It must be a slice of the source, a literal, or a text kept in a store that is shared with the reader and lives as long as the parse's nodes. The Operator scanner breaks this rule today: its register literal points at the local `lower`. I'll point it at one byte of the fixed `registers` list instead. Tests should check that register literals keep their lower-case letter, that keywords and labels resolve as before, and that token texts stay valid after the reader moves on.